On WebKitGTK, every command call from the page goes through the custom URI scheme as a fetch POST to /__ipc__/<command>. Each call therefore takes a full request and response round trip through the scheme handler. Where the platform can give the page a more direct path to the program, calls should take that path. The page API must not change, and the answers must be the same: a JSON value, a binary block, or error text. Pages without the direct path must keep working as they do today.

Today the injected bridge script always calls nativeFetch on IPC_BASE plus the encoded command. It reads the status and content type to decide between JSON, octet-stream and error text. On the native side, answer_call does everything inline: it looks up the window, decodes the body, builds the Invoke with caller details, and finishes the scheme request. I want the page to use an optional function, window.__SHELL_POST__(command, contentType, body, done), defined before the bridge runs. The bridge captures it and deletes it from window so that page code cannot call or replace it later. If the delete throws, I drop the function and keep using fetch. The callback reports kind 0 with JSON text, which I parse, kind 1 with an ArrayBuffer, and kind 2 with error text. A typed-array body that is not a Uint8Array gets rewrapped as a Uint8Array over the same bytes. Any throw from post turns into a rejection.

On the native side I move the window check, decode, caller and Invoke logic into call_from_page, with a deliver callback that runs on the main thread. The scheme path and the web-process message path then share one implementation. The user-message path does not know the origin the way the scheme path does, so the caller passes in whether the call came from its own origin. The platform also needs to set the extensions directory and connect user-message-received. Tests should check that post is gone from window, that all three answer kinds resolve or reject the same as with fetch, and that fetch still works when the function is absent.